When a scanning control already compresses pages to JPEG as they arrive, that data is thrown away. Every JPEG file or JPEG page in a PDF is then encoded again from the raw rows. We want pages to carry JPEG data made on arrival, so saving can reuse it and avoid a second encode and quality loss.

Today PageImage holds only geometry, resolution and the raw pixels. Nothing lets a page bring along JPEG bytes it already has, so the codec always runs the row encoder. The codec side is gaining a JpegData record, with its options, size, pixel form and DPI, and a Fits check against a view and the wanted options. SaveJpeg and EncodeJpeg will use the bytes only when they fit.

On the scancontrol side I need the page to hold that data. I'll use a shared_ptr to const JpegData, null by default. That lets copies of PageImage share the JPEG bytes instead of copying them, and keeps the bytes immutable. A forward declaration of codec::JpegData keeps this header from pulling in the JPEG header.

Whoever builds the ImageView from a PageImage probably has to point view.jpeg at this data, and that still needs a look. The control's encode-on-arrival switch, presumably CDynamictwain::EncodeArrivingPages, has to fill the pointer, and PageJpegForm tells it which options to encode with.

Tests should cover these cases:
- Data that fits is written byte for byte.
- Any difference in quality, grey, size, pixel form or resolution falls back to encoding the rows.
- A PDF embeds the data when it is made in the form PageJpegForm names.